The hive check judges the wrong thing when the settings file has companions. A `-wal` log with no `-shm` index beside it is skipped, so the verdict comes from the file alone, even though SQLite would read the newer pages in the log. A hot `-journal` left by a killed writer is ignored, although SQLite would roll the file back to something else. When a damaged hive is set aside, its journal stays behind. The verdict should match what SQLite actually reads, and a damaged hive should be set aside together with its journal. The user's files must stay untouched throughout.

Today `CheckHiveFile` records the file's size, mtime and inode, plus whether a `-wal` and a `-shm` exist. When there is a log, it opens the file with `mode=ro&readonly_shm=1`. If that fails with `SQLITE_CANTOPEN` and no `-shm` is present, it falls back to `immutable=1`, which reads the main file as it stands and ignores the log. A log that arrived without its index, for example in a copied program folder, therefore goes unread. The file alone can then look healthy, or look truncated, when SQLite would see a different database through the log. A `-journal` is never considered at all. The immutable read skips rollback, and the read-only look under locks can only answer `SQLITE_READONLY_ROLLBACK`.

The obvious fix would be to open the real file read-write and let SQLite rebuild the index or roll the journal back. That would change the user's files, which the check must never do: it runs before the hive is opened and only gives a verdict. Instead, in those cases I copy the file, with its `-wal` and `-journal` when present, into a fresh `QTemporaryDir` under the temp path. There I open the copy read-write so SQLite does the replay or rollback on data nobody else sees. The data includes passwords, so the folder is this user's own and disappears when the function returns. If the folder cannot be made, the look counts as `SQLITE_CANTOPEN`. If a copy fails, it counts as `SQLITE_IOERR`.

The locked read-only look still comes first when a log exists, because it is how another program actively using the log gets seen. It now also requires that the main file is non-empty, since a look at an empty file would delete the log. I fall through to the copy when the result is `SQLITE_READONLY_ROLLBACK`, or when it is `SQLITE_CANTOPEN` with no `-shm` beside the file. Any lock-free read is trusted only if nothing changed while it ran. For that I replace the old existence flags with a full stamp of each file: size, mtime and inode for the main file, log, journal and index. A missing file gets size -1. The stamps are compared as a whole, with the existing retry loop and deadline unchanged. Without a log or journal, the immutable read of the file alone stays as it is.

Setting a hive aside must move the `-journal` too. A log left behind would be replayed into the fresh hive. A journal left behind would be deleted when the fresh hive is created, losing evidence. I keep one list of the file and its companions (`""`, `-wal`, `-shm`, `-journal`). It drives both the move in `KeepDamagedHiveAside` and the check in `FreeAsideName`, so a name counts as taken if any companion already uses it.

The header comments need updating to say the verdict covers the file with its `-wal` or hot `-journal`, and that `-journal` goes aside too. In the test helpers, `HiveFileBytes` should include `-journal`.

The tests should pin down three things. First, a log without its index: after changes written under `wal_autocheckpoint = 0` and a `VACUUM`, with the copied file cut to its first page, the verdict is the one the log implies, including the not-a-settings-database and newer-version reasons, and the copied bytes are unchanged afterwards. Second, a hot journal from before a commit is rolled back in the verdict. Third, that hot journal moves aside together with its file.